The history snapshot of a game step keeps its own copy of the board's changing fields, and that copy is kept in step with the board by hand. When a field is added to the board and the copy code is not updated, undo and redo quietly lose it. There should be one place that defines what a game step holds.

Right now GameState repeats nine fields of Board: Bsts, Psts, BpointCounter, CandidateCount, SelectedCells, SelectedCount, SelectionOverflow, FoundLetter and GameStarted. GameState::Of and GameState::ApplyTo copy those fields one at a time in each direction. History::Begin and Record call Of, and Session::ShowState calls ApplyTo. So every new per-step field has to be added in four places. Equality in Record, which skips duplicate steps, compares only what GameState itself holds. I will move GameState next to Board and make Board derive from it. The field list then lives in one place, and the copy code goes away. Taking a snapshot is a slice, meaning a copy of only the GameState part, either by static_cast to const GameState& or by initialising a GameState from a Board. Restoring is an assignment through static_cast<GameState&>(board_). FrameX, GridStride, DrawnBsts and OrientationOffsets stay only in Board, so undo still leaves the frame alone.

I considered a simpler fix: keep a separate struct and have Board hold it as a member. But then every place that uses board.Bsts would need rewriting, and inheritance keeps those names as they are. The defaulted operator== becomes a friend so that it compares slices cleanly. The test helper State() can return the slice directly. A test should check that undo and redo restore every field. It should also check that recording an unchanged board still returns false.